The event listener decodes each datagram itself: it checks that the datagram is exactly one complete zlib stream, inflates it up to a size cap, requires the result to be a JSON object, and re-emits it as compact JSON. All of this sits inside the program's private code, so no test can exercise it directly and no other tool can reuse it. I want the decoding pulled out into the shared tools code and the listener changed to call it. The listener should behave exactly as it does now, with the same accepted input and the same error messages.

Today the listener's anonymous namespace holds two helpers. `Inflater` is a zlib inflate stream that lives for the whole run and is reset before each datagram. `CompactJson` parses with rapidjson, validating encoding, insists on an object and writes it back without whitespace. In `main`, one `Inflater` is built before the receive loop. For each datagram the code inflates it, compacts the text if inflation worked, and when either step fails it logs the peer address along with the error string. The logic is self-contained, but it can only be reached by running the whole program against a UDP socket. That makes the awkward cases, such as truncated streams, trailing bytes, oversized output and non-object JSON, hard to pin down.

I'll move both helpers into a separate tools translation unit behind a header, with one entry point, `tools::DecodeEventDatagram`. It takes the buffer, its length and an error string by reference, and returns the compact line or nothing. The loop then needs only that one call, and the zlib and rapidjson includes leave the listener's source. The `tool_support.h` include also looks unused there once this is done, but I still need to check that nothing else in the file relies on it. `kMaxInflated` moves with the inflater, and `kMaxDatagram` stays because the receive buffer still uses it.

One alternative would be to export the `Inflater` class and `CompactJson` separately and keep the two-step call in `main`. I prefer a single function. The listener never uses the steps apart, the error contract is the same for both, and a test of the whole decode matches what the program actually does. The cost is the inflate stream that was reused across datagrams. The new function probably sets up and tears down a z_stream on each call. For datagrams of at most 65536 bytes that cost is small, and it removes the state carried between calls, which is easier to reason about and to test.

The edge cases have to survive the move exactly. The whole input must be one zlib stream. Input that ends mid-stream shows up as `Z_BUF_ERROR` with `avail_in == 0` and must yield "not a complete zlib stream", with zlib's own message appended when there is one. Bytes left after `Z_STREAM_END` must give "bytes after the end of the zlib stream". Output is checked against `kMaxInflated` after each chunk is appended, so anything past that cap fails with "inflates to more than 16 MiB". `size` is cast to `uInt`, which is fine for datagram-sized input. If a future caller passes more, that deserves a note in the header. On the JSON side, encoding validation stays on, so invalid UTF-8 is a parse error. The "not JSON: … at offset N" wording and "JSON that is not an object" stay as they are, because the listener logs them.

Other pieces have to change too. The build has to compile the new source into the tools library and link zlib and rapidjson wherever that unit ends up. The listener's target may then no longer need them directly, and the build files need a look for that.

Tests should call the decode function on handmade inputs. A deflated object should come back compacted, with key order preserved. There should be cases for a truncated stream, a valid stream followed by extra bytes, raw non-zlib bytes, an inflated payload that is an array or a scalar, invalid UTF-8 inside a string, and a stream that expands beyond 16 MiB. Each should check the returned nothing and the exact error prefix.